Several files each carry their own private helper for running a step whose failure is simply passed over: a locale probe in the date-info setup, and quiet clean-ups in the internet wrapper and the updater form. There are at least three copies, all nearly identical, and one reports whether the step ran while the others do not. I want one shared helper next to the existing error-trapping helpers that every file uses, so the behaviour is defined in one place and can be reviewed once. What the code does at run time must not change.

Today the date-info setup in cSharedDateSubs::InitDateInfo uses a local probeStep template. It runs a lambda inside try/catch(...), returns true if the step finished and false if anything was thrown, and logs nothing. The decimal-comma test uses that return value: if the step throws, commaThousandSeparator_ falls back to true. The month-name loop and the single-field probes for date format, full date format, the separator, the boolean texts and the logging block ignore the result. The internet wrapper and the updater each define a Skipping template that does the same but returns void.

The cause is only duplication. The shared header already holds TrapStep, which catches a step's error and logs it through LogTrapped. A quiet version belongs next to it, named so it is plainly the non-logging sibling. I'll make it return bool, as probeStep did, so the decimal probe keeps its fallback, and the Skipping callers can just discard the value. I'm not using TrapStep itself, because it logs. A failed probe is expected, since the failure is the answer, and a failed clean-up in a destructor shouldn't add a line to the log. I'll invoke the step through std::forward, which lets an rvalue callable be called as one. The plain lambdas here behave the same either way.

This file now needs the shared header to be visible. It probably already includes it for other trapping helpers, but I'll check. I delete probeStep from the anonymous namespace and leave withProbeMarks and dateSubsSlot where they are. The other two files need their Skipping copies removed and their call sites renamed. Beyond that, a project-wide search for more hand-rolled try/catch(...) helpers is worth doing before I stop.

For tests, I want to pin down three things. If the decimal probe throws, commaThousandSeparator_ ends up true. A throw in one month iteration doesn't stop the remaining months from being filled. The new helper returns true for a step that completes, returns false for a step that throws any type, and writes no log line.